A saved face seal does not record which rule file its review inputs belong to. When it is reopened, or run in a batch, it is judged by whatever rules happen to be loaded. A compound or hardness picked under a custom rule file can then be checked against different limits without any warning. Face seal inputs should remember their rule file, the same way rod and piston glands already do. Inputs from a different file should be refused with a clear message. The printed page should name both the rule set and the file it came from.

Today `FaceReviewInputs` has no record of the rule file. `faceReviewInputsProblem` checks only the extrusion limit at the hardness and pressure, and whether the rules have the compound and metal. The printed paragraph ends with just the quoted rules name. The gland-side `reviewInputsProblem` already refuses inputs saved with another file through an inline `sameFile` comparison. I'll move that test into a shared `rulesFileProblem` that both reviews call first, so the message stays word for word the same. Empty still means the shipped rules, which go with any rule set. I prefer this over copying the condition, which would let the two checks drift apart. `reviewFaceGland` keeps judging by the rules it is given, and it records `rules.file()` on the review next to the name.

Several other pieces have to follow. The face reader accepts a "rules" string in "review" only if it names a rule file. The writer emits it only when it is non-empty, so files using the shipped rules stay as they are. The message's part list gains both fields. The face seal designer probably needs to share the kept-rule-file setting with the review window. Tests should pin three things: an empty file passes with any rules; a mismatched file returns the "is not the rule file judged by" text before any hardness complaint; and a round trip keeps the file. I'll also look at how the page text renders when `rulesFile` is empty.